A right-click or the context-menu key on a frame does nothing today. A box whose "context" attribute names a popup should open that popup as a context menu. By pointer it anchors at the box under the cursor. By keyboard it anchors at the focused box's centre.

Right now the frame's HandleMessage has no case for WM_CONTEXTMENU, so it falls through to DefWindowProcW. No event reaches the box scene. The frame input's popup handling only opens popups on left presses on boxes with a "popup" attribute, and its comment says context menus aren't shown from there yet. I'll add a frame method that turns WM_CONTEXTMENU into a "contextMenu" event dispatched through the site. The frame input can then open whatever popup the target's "context" attribute names. Dispatching through the site is better than opening the popup inside the frame, because it keeps all popup logic in one place.

There are two cases. An lParam of -1 means the keyboard, so I take the focused box from the input scene and use its centre. Otherwise lParam is a screen point that needs ScreenToClient before hit testing. If nothing is focused or hit, I return without dispatching. A test should pin both paths down, checking the popup's anchor and the popup chain.